The routing page should ask the device for its current routing state as soon as it opens, so it shows the device's real settings. The page is moving into its own routing folder as a real panel. The page-switching tests need to reflect this. Opening the routing page should send its page command and then its state requests, and still light only the "adv" button. Tests that follow other traffic after opening the page, such as the plug-in mode notice test, must not be confused by those requests.

In this test file, `PagesTest.EachPageSendsItsCommandsAndLightsExactlyItsButton` expects that going from the input editor to `QX_PageRouting` sends only `{QX_CmdPage, 1, 0}` and lights "adv". That held while the routing page was passive. The rebuilt `QXC_Routing` is constructed in `Editor::showRouting` with the tip manager and help view. It asks the device for its routing state when it opens. After the page command, the device should probably also see `QX_CmdRoutingBlock` with 1, then `QX_CmdRoutingRequestA`, `QX_CmdRoutingRequestB` and `QX_CmdRoutingRequestC`, each with 1. I'll put those four into the routing row of the table, in that order, since the table probably compares the exact sequence. The other pages' rows stay as they are. The header also moves, so the include becomes `panels/routing/QXC_Routing.h`, kept in sorted order.

`PluginModeNoticeComesToTheTopAndTheDeviceIsTakenBack` calls `ed->showRouting(true)` and then follows the plug-in-mode commands. The routing requests now land in that same output stream. I could make the later checks skip routing commands. It is clearer to drain them with `device->takeOutputReports()` right after opening the page, with a comment saying the page's own requests are not what this test follows. The dispatch test's `routingWithInputChannel` setup uses the same approach. The check that `pluginModeRequest` is 0x10 reads editor state, not reports, so draining doesn't affect it.

The table should pin the full command sequence for the routing page, including block-before-requests ordering, plus the single lit button. The plug-in test should keep asserting only the plug-in-mode traffic.